Three benchmark programs each carry their own copy of the helper that sends standard output to /dev/null while work runs. The copies have drifted apart, and the copy in the cancel-latency benchmark lacks error checks. One shared definition is wanted so the copies stop diverging.

In this file QuietStdout duplicates stdout before it flushes. It also assumes that both dup and open succeed: if open("/dev/null") fails, it calls dup2 with -1, and if the saved descriptor is -1, the destructor restores from -1. The class is copyable too, so a copy would close the saved descriptor twice. The other two benchmarks hold a more careful version. It flushes first, checks null >= 0 and saved_ >= 0, and deletes copying. Keeping three hand-written copies is what let this one fall behind.

I'll move the careful version into a shared QuietStdout.h under the zmr::bench namespace. Each benchmark will include it and bring the name in with a using-declaration, so the call sites such as CancelLatency stay as they are. The header must pull in the fcntl and unistd declarations itself. After that, the local includes in each file may be unneeded, which still needs a look. The build setup probably needs the header's directory on the include path for all three targets. A small test should check that printed text is suppressed while the object lives and that stdout works again after it is destroyed.